When saving the EEPROM sheet to a file fails, the on-screen notice only says that the data could not be saved. It gives no reason, even though the save routine reports one. Users need to see why the save failed so they can fix the path, permissions or disk problem.

In on_pushButtonWriteFile_clicked, saveEEPROMSheet already fills an error string when it fails, but notify accepts only the text and the type. So the failure notice is built without that string and the error is lost. I'll give notify a third parameter, a reason, defaulting to an empty QString in the header so every other call site stays as it is. I'll pass error only on the failed-save branch. Inside notify I build the QOSDNotification first, call setReason on it, and then hand it to addNotification. I add an early return when there is no plugin instance.

ProfileManagement gets the same change so the two widgets behave alike. The notification side probably treats an empty reason as "none" and may fall back to the plugin's reason provider for link failures. I should check that setReason with an empty string does not mask that fallback. A test should show that a failed save carries the save error as its reason, and that the success notice carries no reason.